Tests cannot make one property read on a taskbar's elements slow in the fake UI Automation shell. Today calls only succeed or fail. We need to simulate a single slow property on one window's elements. The delay should be capped by the reading session's transaction time-out, so that code handling timeouts and sluggish providers can be exercised. The setting must be clearable, and it must end when the test's control object is destroyed.

DoubleControl can already make creation fail and make whole call kinds fail through the shared mapping, under a LockScope. It has no notion of latency. What I want is one property of one window made slow, in every process, so the setting lives in the shared State next to processes. It holds the hwnd as a uint64_t, the property id and the delay in ms. A property id of 0 means no slow property.

The reader side in LiveTree reads propertyId with an interlocked compare-exchange and only then checks hwnd and ms. Because of that, I write hwnd and ms first and publish the id last with InterlockedExchange, all under the lock. Clearing it means passing a null window, id 0 and 0 ms. The destructor must do this along with the failure resets, or a slow property would leak into later tests. A test should pin down three things: a delay under the time-out returns S_OK after roughly ms, a delay over it fails with UIA_E_TIMEOUT after the limit, and other properties and windows still answer at once.